The scripted POP test server cannot yet act out two misbehaviours the client is now meant to withstand. The first is a message whose LIST answer gives no size, or a false size such as a huge one. The second is a TOP whose header never ends. The server should let a test choose what "LIST n" says for the fault message: nothing after the number, or any given text. It should also offer a TOP fault that streams header lines without end. Without these, the client's bounds for unlisted messages and for TOP headers go untested.

Today the scripted server always answers "LIST n" for a valid message with the number and that message's true byte size. The client therefore always learns a real size, and the paths for an unlisted or implausibly sized message never run. Its TOP faults are EndlessTop and DripTop. EndlessTop writes the "Subject: endless" line, then a blank line, then body lines, so the header is always closed. DripTop drips header lines one byte every 50 ms, which tests time and not size. Nothing sends a header that keeps growing at full speed, so the client's header bound for TOP is never hit.

I'll add an optional byte array, faultListing, next to faultMessage. When it is set, "LIST n" of the fault message answers with the number followed by that text, or with the number alone when the text is empty. An unset value keeps today's answer, so existing tests are untouched. Using std::optional rather than a magic string keeps "unset" and "no size" apart. Other messages still list their true size.

I'll also add an EndlessHeaderInTop fault that joins the existing TOP branch. It writes the same status line and Subject, then feeds a filler header line repeated 1 << 10 times with no blank line. Sharing the branch keeps the status and Subject handling identical across the three TOP faults. The tests will combine the two: an endless header with no size listed, and with "2000000000" listed. Both should fail on the header bound, not on the listed size. There will also be RETR cases, endless and dripping, where no size is listed. Each case should confirm the error text, how much the client holds, and how much it hands out or writes.